Each test file keeps its own private copy of the same small helpers: reading one value back from the database, counting rows, running a statement, finding a named child widget, typing into a field. The copies are named differently from file to file (scalar, valor, contaLinhas) and have begun to differ slightly, for example in whether they accept bound values. I want the database tests to use the same shared helper for reading a single value as the window tests. That way one helper is maintained, not several, and test code reads the same everywhere.

In the database test file a private helper named scalar sits in an anonymous namespace. It opens a QSqlQuery on Database::connection(), runs the given SQL text directly with exec, and returns the first column of the first row. If execution fails or no row comes back, it returns an empty QVariant. FreshFolderHoldsTheReferenceRows uses it many times to check the reference rows: IPCA and Real change values, bank count, preferences, URV, and the per-series row counts. SelicSumTreatsNoRowsAsZero uses it to read the January and February SELIC percentages.

The window test files have the same kind of helper under other names. valor prepares the query and binds values. contaLinhas returns -1 on failure and otherwise the value as an int. There are also local copies of executa, teclas, filho, foco and digita. These are now being moved into the shared testsupport namespace, with valorSql for single values and contaSql for counts. The database test is the last place still using a private variant, so I am bringing it into line. Keeping scalar would leave a helper that is almost the same as valorSql but not quite: it does not prepare and takes no binds. Over time that small gap tends to grow.

The simplest route is to add a using-directive for testsupport next to the existing one for quintara and to call valorSql wherever scalar was called. I could write testsupport::valorSql each time, as freshDatabase is already written. But the other test files now bring the namespace in with a using-directive, and these checks are long lines that read better without the prefix. The calls to testsupport::freshDatabase can keep their prefix, since it does no harm. I still need to confirm that valorSql is declared in a header this file already includes. It is probably TestSupport.h, since freshDatabase comes from there. If it lives elsewhere, that header has to be added.

Behaviour needs checking for edge cases. The shared helper most likely prepares the SQL and runs it with no bindings, where scalar called exec on the text directly. For these plain SELECTs with literal dates and codes, both should give the same row. One exception: if the shared helper fails to prepare or execute, it has to return an empty QVariant as scalar did. Then EXPECT_FALSE on isNull for DataJuros2 still fails when the query breaks, rather than passing by accident. That is also why I do not use the counting helper for the COUNT(*) checks. contaLinhas returned -1 on failure, and whatever contaSql returns on failure needs a separate look. Calling toInt() on valorSql's result keeps the current meaning, where a broken query reads as 0 and fails the EXPECT_GT checks on the per-series row counts.

Once scalar is gone, the anonymous namespace is empty. Leaving it in place is harmless and keeps room for later local helpers. The QSqlQuery include may still be needed by other tests in the file, such as the duplicate-key test, so I leave it as is. Nothing in the product code changes. Only the test helpers move.

None of the expected values change: 0.52, 2750, "R$", 511, the bank name, the table types, 27500000, the interest rates and "2003-01-01" all stay. A run of this file should pass exactly as before. Any failure would point to a difference between scalar and valorSql, not to the data. That is the check I rely on to show the shared helper is a true replacement.